The simulated mouse applies configuration writes as they arrive, so a record cut short by a lost radio link can end up half applied. That is not how the device behaves. Writes should stay held until the config session ends, and tests also need a way to read back each memory area by name.

DeviceModel currently tracks inConfig, lightControl and endConfigCount, and it saves persisted changes after each EndConfig. Nothing in it holds writes apart from the live areas. I'll add a pendingConfig buffer that collects configuration bytes during a session and commits them only at EndConfig. A session that is interrupted then leaves the stored configuration untouched. The writer probably needs changing so it appends to this buffer instead of patching the area directly, and the EndConfig handler needs to copy the buffer in and clear it. Opening a new session should discard any leftover bytes.

For inspection I want AreaNamed, which returns a read-only span for names such as "config", "keys", "led-table" or "status", and an empty span for an unknown name. This is simpler than exposing every array as its own public member. Tests should pin down that a write with no EndConfig leaves the "config" area unchanged, that EndConfig applies it and bumps endConfigCount, and that an unknown name gives an empty span.